When the map program fails as it starts, for example because its install is damaged, the add-on's worker tries to launch it again on every question that arrives. An add-on that asks often therefore keeps spawning a process that dies at once. Restarts should be limited to a modest rate no matter how often questions come. Questions that arrive in between should still get a prompt "not read yet" answer and should not wait. The add-on has to stay responsive, and the machine should not be flooded with failing launches.

Right now `Step` peeks at the next question. If `MapProgramRunning` reports the program is down, it calls `EndMapProgram` and then `StartMapProgram` straight away. When the start fails it drops the question and publishes not-read-yet. Nothing holds back the next attempt. A program that starts and then exits immediately looks fine to `StartMapProgram`, and on the next question it is seen as not running, so the worker starts it again. The number of launches follows the question rate, and every one of them fails.

My plan is to keep a `lastStartAt` tick in `WorkerState` and skip the launch when less than a fixed interval (two seconds) has passed since then. A skipped question goes down the same path as a failed start: drop it, publish not-read-yet, return INFINITE. The add-on sees the same answer it gets today. I considered sleeping or setting a timer until the interval ends. I decided against both. Sleeping would block the worker thread, and a timer adds state, while the next question already wakes the worker and gives a natural moment to retry. The timestamp is only updated when a start is actually attempted, so a run of skipped questions cannot push the next attempt further out. Subtracting GetTickCount values as unsigned DWORDs stays correct across the tick counter's wraparound. `RunWorker` also has to set `lastStartAt` before its first eager start, so a quick crash at startup is covered too.

While in this file I also want a static_assert that `paths` sits directly after `MapAnswerHeader`, because answers are copied as one block of header.size bytes.

Tests should check three things. Questions that arrive within the interval after a failed start get not-read-yet without a new launch. A question after the interval does launch. A healthy, running program is never affected by this check.